Every dialog (About box, donation window, death question, river and tooth dialogs, dream window, output window) builds all its controls as soon as it is constructed, even if the user never opens it. The controls should be built only when each dialog is first used, so that start-up does less work.

Today TAboutBox derives from QDialog and holds its generated form in a std::unique_ptr, calling setupUi in the constructor. Every dialog in the program follows this pattern, so all of their widgets are created when the program starts. I want the construction of controls put off until first use. A shared base, DialogOnFirstUse, with a virtual build() and a ControlsOnFirstUse wrapper around the Ui struct, does this the same way in every dialog. It avoids putting a hand-written null check in each dialog. The constructor keeps only what is cheap: the base, the wrapper bound to this, and setObjectName, so lookups by name still work before the form exists.

The same conversion has to be made in every dialog header and constructor. Where build() needs a constructor argument, as the river and tooth dialogs need the death dialog, it must be stored as a member, m_deathDialog. Tests that use findChild on a window that has not been shown must call buildControls() first. A test should check that the buttons exist and respond after the first build, and that Enter still presses the focused button.